The save and FITS-header tests in this file do more than pin what each command produces. Along with that, they pin the main window's guards. Saving the main picture is checked to do nothing while `Busy` is set or `RunState` is 1. The FITS header view is checked to show nothing while a run is going or when `CurPic` is 0. These guard checks weigh the suite down and tie it to window state that is not the command's own output. The suite should keep its checks on what each command writes or shows, and stop pinning those guards here.

The suite has two guard checks. TheMainWindowSavesNothingWhileBusyOrRunning drives `qv::SaveMainImageAs` through `form1.Busy` and `RunState`. In the blocked cases the call returns 0, the same value as a successful save, so the only thing that tells them apart is whether "busy.bmp" exists. The test then saves "idle.bmp" while idle and checks the status text "Enregistré : " followed by the path. Last, it aims at a folder that is really a file and checks that the status begins with "Enregistrement impossible : ". The other check is in CardsUpToEndAndCaption. It wraps the real header assertions: `mnuFITS_Click` is not shown under `RunState = 1`, and it is not shown after `CurPic = 0`.

The comment above the save test already says the kind written, the editor's names and a cancelled dialog belong to the window tests. It also says the guard is tested only by this model test. So removing it gives up that coverage on purpose, and I want that to be a conscious choice. The status-bar wording for a saved picture and for a failed save goes with it. I still need to check whether any other test pins those two sentences. If none does, they lose their only check, and I should say so rather than assume they are covered elsewhere.

I am removing the checks rather than rewriting them as window tests. The point of this pass is to shrink the suite, and moving the checks would keep the same weight in a different place. In the FITS test, the header assertions stay the same: the caption "Entête FTS - m42.fits", four lines, the last line starting with "end", and four `DebugLog` entries. Dropping the `CurPic = 0` at the end also means the session stays usable for whatever comes after it.

After the removal, the file's own tests have to compile cleanly. I need a look at whether `Patches` and the `fs` alias are still used by the remaining tests, so that no helper is left unused. The surviving tests for `FilterExtension`, `BatchTiffName` and the header view should pass unchanged. No new assertion is needed, because nothing about the commands' behaviour changes here; only what the tests pin changes.